The interface through which windows play a stored loop is still named as if it belonged only to the command line entry window. The catalog plays bookmarks through the same interface. The name and its header should say it is the main window's view for playing any stored loop, and follow the "view" naming the other main-window interfaces are moving to.

In the command line entry form header I forward-declare LoopPlayer, keep a LoopPlayer* m_player that defaults to null, and expose setLoopPlayer. The interface's comment only talks about the command line entry window. The catalog form also uses it to play bookmarks. Its sibling interfaces are being renamed to views (CatalogHost to CatalogView, BookmarkPlayHost to BookmarkPlayView). So I am renaming the interface and its header to StoredLoopView, rewriting its comment to cover both callers, and renaming the setter to setStoredLoopView. I keep the member name m_player so the play logic in the form's source stays as it is; only the include there changes.

The null case keeps its meaning: without a view, the play operation stops after its checks. The renaming reaches the main window wiring (connectCatalogWindow), the catalog form, and the test fake, which becomes FakeStoredLoopView. The existing test withoutPlayerOnlyChecks should still pass with setStoredLoopView(nullptr), so no prompt messages appear. The normal play path should still open the clip through the fake.